In graphic mode, printing a page of text cells to a printer (or to a PDF) can lose lines. The page is drawn in a 12‑point monospaced font, or 7 points in portrait and 8 in landscape when compressed. Each line advances by the font's full height. So when the destination dialog proposes more lines per page, or more columns, than that font fits on the paper, the last lines run off the bottom and wide lines run off the right edge. Every line and column chosen in the dialog should land on the paper, inside the printable margins, for any orientation and pitch.

Right now `L_Impres::drawPage` builds a Courier New font with the TypeWriter hint at a fixed integer point size. It measures it with `QFontMetrics` against the printer and takes the width of 'M' as the cell width. It starts at y = 0 and adds `metrics.height()` after every line. Nothing compares `ImpLinhasPag` times that height with the page, or `ImpColunas` times the cell width with its width. The lines per page come from the dialog, probably from `linhasPorPagina`, and they are not derived from this font. Once the two disagree, the text simply overflows. Everything is also rounded to integers, so small errors build up over many lines.

I want the layout worked out from the printable area itself. The painter's origin is the top left of the printable area, so the right size is `printer.pageLayout().paintRectPixels(printer.resolution())`, not the full paper. Line pitch gets one rule: the smaller of the font's height and printable height divided by lines. If the page asks for more lines than the font naturally fits, lines sit a little closer together. If it asks for fewer, they keep their normal spacing.

The pitch alone does not rescue a font that is taller than the pitch or too wide for the columns. The font itself must also shrink. Scaling the point size once by the needed ratio is tempting, but font metrics are not linear in point size because of hinting. So I loop instead. I compute the scale needed for both height and width, shrink the size by a bit more than that (a 0.995 factor), remeasure, and stop when the scale reaches 1. The loop is capped at 20 attempts, and the size never goes below 1 point, so it cannot spin or collapse to zero. Zero lines or columns are clamped to 1 before dividing. This needs `QFontMetricsF` and `setPointSizeF`, and x, y, pitch and cell width all become doubles, drawn through `QPointF`.

I'll put this in a free function that takes the paint device, printable size, lines, columns and the compressed and portrait flags. It returns a small struct with the font, pitch, cell width and ascent, declared in the header. That lets a test call it directly, and it leaves `drawPage` doing only the painting. The header then needs `QFont` and `QSizeF`, and a forward declaration of `QPaintDevice`. The orientation test becomes one `portrait` boolean, used both for the page orientation and for picking the compressed size. The starting sizes of 12, 7 and 8 points stay as they are, so pages that already fit look unchanged. The cell loop and the rule of skipping control codes stay as well.

Edge cases: a font already smaller than the pitch is never enlarged, because shrinking happens only while the scale is below 1. Control characters still take up their cell's width but are not drawn. The width check relies on 'M' being representative, which holds for a fixed-pitch font.

The test should render every dialog proposal to an A4 PDF and check the result with `pdftotext -bbox`: compressed or not, portrait or landscape, 80 and 136 columns, with the line count taken from `linhasPorPagina`. Each line's text box should fall inside the paper and the margins. Every line should appear, filled out to the last column so width is tested too. The test is skipped if pdftotext is missing.